Two wind/flight benchmark files each keep their own copy of the pre-generated flight inputs: the same three arrays of pitch, altitude and heading, the same 1024-entry size that wraps with a mask, and the same generation loop. Only the pitch amplitude and the altitude centre and swing differ. Keep each benchmark's input profile exactly as it is, but define the data layout and generator once so the copies cannot drift apart.

Today this file defines kInputs as 1024 (a power of two, so the step loop wraps with kInputs - 1), an Inputs struct with pitch, altitude and heading arrays, and a FlightInputs() that builds a function-local static on first use. Pitch is 0.1·sin(i·0.05), altitude is 600 + 300·sin(i·0.013), and heading is 0.006·i. The wind benchmark has the identical struct and loop with 0.3, 27000 and 26000. Heading has no parameter in either copy. So only the pitch amplitude, the altitude centre and the altitude swing differ.

I'll move the struct, the constant and the generator into a shared header, with a maker that takes those three numbers. Each file keeps its own FlightInputs() wrapper holding the static, so the data is still built before timing starts and both call sites read as before. I'm not using one shared static, because the two profiles differ on purpose. Here the altitude must stay low enough that the post-step shows the overlay on every refresh, and that comment stays. The shared kInputs must stay a power of two for the mask to work. RunSteps and the wind loops change only in the type name. A quick check should pin down that the generated arrays match the old formulas element for element.